The viewport-proportion test, like several other test files, carries its own private copies of small image helpers: joining contract-violation lines, finding non-finite values, and counting body pixels and body pixels the effect leaves uncovered. These copies have begun to drift in name and form, so each file answers the same question slightly differently. They should live in one place that every test uses. The test's long, repetitive table of cases should also be easier to read and extend, while still covering exactly the same sizes, render scales and materials.

Today this test defines four helpers in its anonymous namespace. Joined concatenates violation messages with newlines. NonFinite counts the non-finite floats in an image. BodyPixels counts pixels whose input alpha is above 0.9. UncoveredBodyPixels counts pixels where the input alpha is above 0.9 but the output alpha is below 0.8. Other test files hold the same logic under different names. Joined is duplicated almost verbatim. AnyNonFinite, AllFinite and an inline std::all_of all check for non-finite values. MaxAbsDifference and WorstDifference are the same loop. The duplication is the real problem: a fix or threshold change in one copy silently skips the others.

I'm moving these into a shared header under the qortest namespace and calling them qualified from here. I'll use qortest::Joined, qortest::BodyPixels and qortest::UncoveredBodyPixels. For the finiteness check I'll use qortest::AnyNonFinite wrapped in EXPECT_FALSE rather than keeping a counting NonFinite. One boolean form matches what the other files already use, and the count never drove an expectation here: the old check only compared it against zero. What I lose is the number of bad floats in the failure output. That is acceptable, because any non-finite value is the failure. I need to confirm that the shared UncoveredBodyPixels and BodyPixels keep exactly the 0.9 and 0.8 alpha thresholds. The half-scale allowance, BodyPixels(input) / 2, is calibrated against them.

I considered keeping local using-declarations, as the effect test file does, instead of qualifying every call. This file calls each helper only a few times, so writing qortest:: inline is clear enough and avoids another block at the top. The anonymous namespace is left holding only the scale and material constants.

For the case table, the old array listed thirteen rows by hand. Three sizes (16x1024, 1024x16 and 1x1) each appear with the same three scale/material pairs: full with none, half with none, and full with sparks. The other four sizes (64x1024, 16x16384, 16384x16 and 90x160) appear only at full scale with no material. I'm giving the struct a name, Case, so it can go into a std::vector. I'll generate the first group as a nested loop over sizes and pairs, then push the second group with one loop. That yields the same thirteen cases. Only the order changes, and the SCOPED_TRACE line already names each case by size, scale and material, so failures remain identifiable. The comments that described the squashed and raised fields per row move into two short comments over the loops.

The edge cases are the same as before: the 1x1 image, the 16384-long strips, and the half-scale allowance. The allowance is still zero for anything other than kHalfScale. BodyPixels must stay positive for every case, which the existing ASSERT_GT keeps guarding. The 1x1 case depends on that single pixel getting alpha 1 from the input fill, which doesn't change.

The other test files drop their local copies and include the same header. Where the shared header takes over, WorstDifference and AllFinite call sites switch to the qortest names. The test itself should pin down that all thirteen combinations still run and still pass with no contract violations, no pending GL error, no non-finite output and uncovered body pixels within the allowance. I'll check by counting the cases, or by reading the traces, that none were lost or duplicated in the switch from a table to loops.